The information text test in the widget tests is brittle and lopsided. It ties the headword and lexicon counts to exact block numbers and to the full opening word of those lines, so any rewording of the first lines breaks it. It also checks italics only for the ♦ line and never confirms that the ↑ and ↓ lines stay upright. The test should still prove that the counts 5 and 4 appear and that each marked line has the right colour and slant, without depending on the exact layout of the opening text.

Right now `informationText` asserts that block 1 starts with "Daɲɛ 5 ni " and block 2 with "Daɲɛ 4 ni ". That pins both the position and the whole first word, which is more than the test cares about. What matters is that the headword and lexicon counts show up in the text. I'll search the document's plain text for "ɛ 5 ni k" and "ɛ 4 ni k". That keeps the number between a fixed ending and a fixed continuation, so a stray "5" elsewhere can't satisfy it, but it no longer depends on which block holds it or on the full word before it.

For the marked lines, the loop already checks that the character before each mark has no foreground brush and that the mark has the expected colour. Separately, block 3 alone is checked at its last character for dark cyan and italic. I'd rather fold that into the loop. For the ♦ line (i == 0) I take the format at `block.length() - 2`, the last real character, since the length counts the block separator. That proves the cyan italic runs to the end of the line. For ↑ and ↓ I keep the check at the mark itself. In every case I compare the colour and require `fontItalic()` to equal `i == 0`, so the arrow lines are now proven not italic.

I'll update the comment above the test to give the code points of the three marks and to say that ↑ is green up to the next blank. The test still only samples the mark position for ↑, so the extent of the green isn't pinned; that could be a follow-up.